The OpenGL renderer-selection code and its parameterised test wrap several statements across lines even though they fit on one. This does not match the wider column limit the project's formatter now uses. These files should be reformatted to that limit without any change in behaviour.

In IsSoftwareRasteriser, the std::transform call that lowercases the renderer name is split so that its lambda sits on a second line. In ChooseGlDrawing, the early return for ZELVO_OPENGL set to "1" is split the same way. Both fit on one line under the longer column limit, so I am joining them. The logic stays exactly as it is. "0" still forces Software. "1" gives OpenGl, or Unavailable when the renderer name is empty. Otherwise, an empty name or a match on llvmpipe, softpipe, swrast or "software rasterizer" falls back to Software.

The test file that uses these functions has to be reformatted the same way so that the formatter is applied consistently. Its `gl` expression gets rewrapped. The INSTANTIATE_TEST_SUITE_P arguments get aligned, with the chained ternary in the name generator laid out as a column. Nothing about behaviour changes, so I need no new test. The existing GlKinds cases for automatic, "0" and "1" across kinds 2, 4 and 5 should pass unchanged.